The word "spec" is overloaded across the texture-pack code. The same suffix names the table of files the pack writes, the TGA header fields that tests build, and per-logo styling. That makes the code harder to read and search. Each of these structs should get a name that says what it actually holds, with no change in behaviour.

Today the header declares a struct TextureSpec for one file of the pack: path, width, height, bits and a paint callback. textureTable() returns a static vector of them, and writeTextures walks that vector. For each spec it makes an Image, fills it opaque black when bits is 24, calls paint, clears the border when bits is 32, and writes a TGA. The logo painter has its own LogoSpec, and the TGA tests have a TgaSpec. Grepping for "spec" mixes all three. I am renaming each struct for what it is: TextureEntry for a row of the table, LogoStyle for a logo's text, font, tracking and emblem, and TgaFields for raw header values.

This is a pure rename. I am not changing field names, the table's order, or writeTextures' control flow. I am also renaming the variables and the test case member that held a spec (entry, logoStyle, fields) so they match their types. The header declaration and the definition of textureTable() have to change together. Any other user of TextureSpec probably needs a look too. No new test is needed. The existing tests and the written pack output should stay the same.